In recovery mode, rotated and stray text comes out badly. Text turned a quarter turn is split so that every kerned piece becomes its own line. Two turned lines get merged into one line in the wrong order. Upside-down words read backwards. Text drawn entirely off the page still shows up. Runs whose baselines differ only by a rounding error are ordered by that tiny y difference instead of left to right.

When recovery is on, I want the upright lines first, then each rotated block read along its own baseline, with off-page text dropped. Strict extraction must not change.

Today layout works only in page space. `reads_before` sorts `TextRun` pointers by greater y, then smaller x, with NaN placed after every number. `build_line` then joins a group and decides where spaces go from `run->x`, `run->end_x` and `word_gap_threshold`. That holds for upright text. For text turned up, consecutive kerned pieces climb in y, so each one sorts as its own line: "La" and "yout" come out separately. Turned-down lines share a y and get merged left to right into "two one". Upside-down words sort by x, which is the reverse of their reading order. Nothing looks at the media box, so text at y 800 on a 792-high letter page survives.

The fix I want is a separate entry point that the page extractor calls only when `doc.options.recover` is set. Strict output must stay byte-for-byte what it is now. Rather than copy the grouping code, I'll have layout run on a small `Placed` record: the run plus its x, y and end_x in whatever frame the lines are built in. For strict mode that frame is page space. For recovery it is a frame aligned to the run's baseline, where the text reads left to right. `reads_before` and `build_line` then work on `Placed`, and the x-only half of the comparison becomes `left_of` so both can use it. `build_line` measures gaps in the placed frame but still reports the line at the run's own page-space x and y. That way callers keep getting page coordinates for turned text.

To place a run in a rotated frame I need its baseline direction, and the run currently carries only a page-space end x. So `TextRun` gains the page-space end's y as well. The interpreter probably needs to fill it from the text matrix, and every place that builds a `TextRun` by hand has to supply it. That includes the test helper `run`, where under identity matrices it is just y.

Recovery also needs to decide what counts as "the same baseline". In the test case where the y values differ by 0.01, the two runs should read "A B" from the left. At a 0.2 difference they should stay top first, so "B A". The ordering must stay a strict weak ordering with NaN present, and I need to check that the recovery grouping keeps NaN sorting after numbers. A run is dropped only when it lies wholly outside the media box. Text partly on the page, like "edge" starting at x -10, stays.

Ordering across orientations is upright first, then turned blocks. That deliberately changes existing recovery tests. The annotation test now expects "on" before "turned". The nested-forms test drew "page" at y 800, probably beyond the page's media box, which recovery would now discard, so I move it to 700 to keep it testing form state.

The new layout test pins down strict and recovered output side by side for each case: the kerned turned-up word, two turned-down lines, upside-down words drawn out of order, baselines close and far apart, and text above, left of, and partly on the page. Comparing text, x and y shows both that strict mode is untouched and that recovered lines keep page-space positions. To make that possible, the `lines_of` helper gains a flag that selects which layout to run.